Opening a table file that is really a device or a FIFO can hang the app or read without end. Today the table reader only checks size after opening. Tables, pictures and spreadsheet imports should all refuse anything that is not a regular file and apply one shared media-size limit. Table saves should go through the same atomic write path as the rest of persistence.

Right now TableFile::Read opens the path with QFile and rejects the file only when the open fails or when file.size() goes over a local MaxFileBytes of 256 MiB. After that it calls readAll(). For a FIFO or a character device, size() says nothing useful, so the size check passes and readAll can block or keep reading. Write builds a QSaveFile by hand: it opens, writes, flushes and commits, and maps any failure to CannotWrite. The shared persistence helpers already do both jobs. I will make Read call ReadRegularFile(path, FileLimits::MediaBytes) and map any failure to CannotRead, then pass the returned bytes to Parse. Write becomes a single call to WriteFileAtomically that maps FileError::None to TableFileError::None and anything else to CannotWrite. That lets me drop the QFile/QSaveFile/cstring includes and the local size constant, so the cap lives in one place. I still need to check that MediaBytes is the limit this format wants.

Pictures and spreadsheets go through libraries that open the path on their own. For those I will gate with CheckRegularFile first, and update the picture header comment to say "non-regular". Tests should cover these cases: a FIFO and an oversized file give CannotRead or nothing back, a round-trip write and read keeps working, and a write to an unwritable location returns CannotWrite.